The HUD's control bundle still uses the old form-designer names: label5 and label6 for the place name labels, statusBar2 and statusBar3 for the moon bars. Its comments also mention Picture1 and Line1..Line10. Anyone reading DrawSunMoonHUD or wiring the main window has to remember which number means which place. The fields should say what they hold, with the first or second place in the name, so that callers read clearly. Behaviour must not change.

HudControls holds the canvas, the ten HUD lines and four pointers. label6 is the first place's name label in the lower pane, and label5 is the second place's label in the upper pane. statusBar2 is the first place's moon bar and statusBar3 is the second's. The label numbering is backwards from the places, and only the trailing comments keep them straight. I am renaming them to firstPlaceLabel, secondPlaceLabel, firstMoonBar and secondMoonBar, and taking the designer names out of the comments on canvas and lines. This fits the wider rename, where the main window becomes MainWindow with skyCanvas() and the place-label accessors. I am renaming the fields rather than adding accessors on top of the old ones, because then nothing is left that still says "5" or "6".

The field types stay as they are. DrawSunMoonHUD's signature stays the same, and so does its documented error text ("... in procedure DrawSunMoonHUD of Module Module1"); I only re-wrap that comment so the quoted message sits on one line. Every place that uses these fields has to follow. That means WriteNames in the HUD implementation and hudControls() in the cycle surface, which still fills the moon bars from statusBarNumber(2) and (3). I should search for any other uses I haven't checked yet. A test should confirm that the first place's name lands in firstPlaceLabel and in panel 8 of firstMoonBar, and the second place's name in secondPlaceLabel and secondMoonBar. It should also check that secondPlaceLabel is resized to fit its name.